During a CalDAV sync, gathering our side of a collection runs on the main thread and holds up key presses and repaints. Finding the steps the ledger holds for a thing currently means walking every ledger row. A lookup is wanted that avoids that full walk, so the sync can work in short slices without stalling the UI.

The ledger keeps its rows in m_items, a hash from UID to LedgerItem. Some items are steps that belong to a parent thing. Today, anyone who wants the steps of one thing has to iterate items() and filter on the parent. The sync is being reworked to gather local sides a slice at a time on the main thread, and to plan off-thread. A per-thing walk over every row would eat the slice budget, because its cost grows with the ledger size rather than with the thing.

My plan is to add an index, m_steps, from parent UID to its steps' UIDs, and read it through an inline stepsOf(parent). I prefer this to caching the result in CalendarSync, because only the ledger knows every write, and keeping the index inside it keeps the index correct. The index has to be maintained everywhere m_items changes. That means setItem, removeItem and load, and probably any other spot that clears or rebuilds m_items. I also need to check that an existing step whose parent changes is moved, not duplicated; unlinkStep handles dropping the old link. When a parent's last step goes, its entry should be removed.

Tests should cover these cases:
- add steps, then read stepsOf;
- remove one step;
- re-parent a step;
- reload from the database, then compare stepsOf against a full scan of items().